When a project cannot be locked because of a system failure, such as a folder that cannot be written, the editor still reports "project locked" as if another process held it. Users get a misleading message and no cause. The real reason should reach the message they see.

Right now the lock and store code turns every system failure into E_FAIL. That covers CFileLock::Result::Failed and a failed WriteFileAtomically, create_directory or rename. Once that happens the errno is gone, and the document can only show IDS_PROJECT_LOCKED for any failed LockProject. I want the errno to travel inside the HRESULT itself, so the existing signatures and the FAILED checks stay as they are. For that I reserve one customer-facility prefix, 0xA0FF0000, and put the errno in the low 16 bits. The customer bit keeps it clear of real Windows codes. Adding an out-parameter or an error_code return would mean reworking every caller, so I'd rather not.

The decoder returns 0 for any code outside that prefix. Callers can then fall back to the old "locked" text. Since the prefix sets the top bit, FAILED is true for all of these codes. Errno values above 0xFFFF get masked, which is acceptable. HResultFromErrno(0) would yield a failing code that decodes to 0, so the callers should avoid passing 0; Create already substitutes EIO in that case. Tests should check the round trip for something like EACCES, and that ordinary codes such as E_FAIL and KELA_E_PROJECT_IN_USE decode to 0.